The memory benchmark for a window's run no longer fits the run record. The record now keeps only what a run was given and makes its moments again when they are written out, so a run of any length exports in full. The question worth measuring is now what "Save data as CSV..." costs after a long run: how long the export of a 5,000 s run takes, how much memory the record holds once the run ends, and the most memory the process reaches before the file is finished. The current figures, memory held against a bound, no longer answer that.

The benchmark today builds a RunRecord by hand. It starts it with a Sample, advances t by 0.002 for each iteration and calls add with the sample and Friction::none. It reads the last row through operator[] and reports held_MB and rows. Resident memory comes from the second field of /proc/self/statm, multiplied by an assumed 4096-byte page. It runs at 2,500,000 and 5,000,000 iterations to show that a run past the record's bound keeps no more than the bound's blocks. The record no longer has that form. start takes an OscillatorState, add takes only the friction, and there is no size, operator[] or bound. The benchmark cannot compile as it stands, and what it was built to show is gone.

The cost has moved from holding rows to making them again. The record should sit at about a hundred bytes, and write_record now steps the model through every iteration. So I want wall time for the export itself, plus two memory figures. The first is what the record holds after the run. The second is the peak from the run's start to the file's end, which would catch a writer or replay that quietly buffers the whole file. I read VmRSS and VmHWM from /proc/self/status, which report in kB and avoid guessing the page size. Before each iteration I reset the peak by writing "5" to /proc/self/clear_refs, so VmHWM measures from that point.

To get a realistic record I don't fake samples. I load the same parameters the long-run export test uses, {"5", "3", "1", "0"}, through load_parameters, then drive a RunStepper the way the window does: step, finish, record.add. If loading fails or a step returns no sample, the iteration count would be wrong, so I abort rather than report numbers for a shorter run. The simulated run happens with timing paused, so the timer covers only write_record into a CsvWriter and its flush. The writer's sink only counts bytes. That keeps disk speed out of the figure, and the count becomes a file_MB counter. The counters are also set while paused.

I drop the 5,000,000 argument, since there is no bound left to step past. I keep 2,500,000, which is 5,000 s at 2 ms. I use three iterations with real time in milliseconds, because the export is single-threaded work whose wall-clock time is what the user feels. One caveat: RSS moves in whole pages, so record_kB will probably read zero or a page or two. That is the expected answer, and it still flags a regression toward storing rows. clear_refs needs a kernel that supports value 5; if it is not honoured, the peak would include earlier iterations, which is worth checking.

Correctness belongs to the export tests, not here. They should pin that a long run's file equals the simulator's output for all its iterations with nothing told to the user. They should also pin that a newer run started mid-run gets its own parameters and friction. The benchmark only watches time and memory.